Saving the login settings writes seven keys one at a time, and each write reads and replaces the whole INI file. If the program stops partway, the file can hold a new server with the old password.

Separately, two copies of the program writing the same file can each read it, change their own key and write it back. One side's keys are then silently lost.

I want a caller to be able to store several keys with a single replacement of the file, all of them or none. Writes from different processes to one file should no longer overwrite each other's changes.

Today `WriteInifileString` does everything inline. It trims the section and key and rejects anything that would change the file's structure: line breaks, a `]` in the section, an `=` in the key, or a key that starts with `[` or `;`. It then takes `g_writeMutex`, reads the lines and calls `Find`. Depending on the result it replaces the entry, inserts it before any trailing blank lines and comments of its section, or appends a new section. Finally it rewrites the file through `WriteTextFile`, which already replaces the file atomically. So each single write survives a crash intact, but a sequence of writes does not. The mutex only orders threads inside one process, so another process's read-modify-write can still interleave with ours.

For the partial-save problem, I'll add a batch write that takes a list of section/key/value entries. It reads the file once, applies every entry in order, and writes once, so the existing atomic replace covers the whole set. To make sure a batch produces exactly what the same single writes would, I'll move the validation into `IsWritable` and the placement logic into `Apply`. `WriteInifileString` then becomes a thin wrapper: it keeps its null checks for section, key and value and passes a one-entry list. That way the two paths cannot drift apart. Applying entries strictly in order also means a later entry whose name matches an earlier one only case-insensitively, or only after trimming, overwrites it just as a second call would.

The all-or-nothing rule covers refusals too. Every entry is validated before the mutex or the file is touched, so one bad entry makes the whole call return FALSE with the file unchanged. Because entries now carry `std::string`, a value can contain an embedded NUL, which the `const char*` interface could never pass in. I'll refuse NULs in the section, key and value rather than write something that reads back truncated. A null or empty path is refused. An empty list returns TRUE before any lock is taken or file read, so a missing file is not created.

For the cross-process problem, the mutex alone is not enough. Under it, while holding it, I'll take a file-level lock (`vantrel::files::UpdateLock`) from the files module and keep it through the read and the write. The in-process mutex stays in front so threads of one process queue cheaply rather than all waiting on the file lock. According to its own comments, the lock falls back to running unlocked where `flock` is unavailable, which is acceptable here. The rule that a missing file is created while an unreadable existing one is left alone stays as it is.

Other places need work too. The header needs the entry struct, the new declaration, `<string>` and `<vector>`, and its threading note should mention other processes. `CLoginSet::Save` should build its seven entries, with `dbaftsel` converted via `std::to_string`, and make one call. The files module gains the lock and names temporaries by process id. I should check that no lock or temporary file lingers where a folder listing would show it.

Tests should pin down several things:
- A batch yields byte-identical output to the same single writes, across a missing file, a CR LF file with comments, and a file with odd lines and no trailing newline.
- Refused batches leave the file untouched, including the NUL case.
- Null and empty paths fail.
- An empty list neither fails nor creates a file.
- Values whose cp932 bytes also look like UTF-8 come back unchanged alongside their neighbours.
- Several forked writers each setting their own keys in one file lose none of them.